The test code still uses camelCase names for the shared test fixtures and the state they reach into: the fixture's startUp, addSale, addGoods and addCustomer, the state's editRecord, currentOperator and adminPassword, the paths' dayFile, dayBackup and journalFile, and the scripted dialogs' answerYes and lastMessage. The rest of the test code, with helpers like read_bytes and process_holds_open, uses snake_case. The wanted result is one naming style throughout the tests, so that readers and new tests do not have to guess which style a helper uses. No behaviour should change.

This file holds the edit-window tests. They build a ShopFixture, write three sales into today's day file, and open Frm_编辑 on a record handed over through the state. Every test reaches the paths through members like shop.state.paths.dayFile, dayBackup and journalFile. It drives the dialogs with answerYes, answerNo and lastMessage and sets shop.state.editRecord. Right beside those calls sit testing::read_bytes, testing::process_holds_open, store::journal_entries and DataFile::ref_to, all in snake_case. So one test line can mix both styles, as in read_bytes(shop.state.paths.dayBackup). That mix is the whole problem. Nothing here is a bug.

The cause is outside this file. The fixture, the scripted dialogs and the paths and state structs are declared in camelCase, and each test file copies that. I am renaming those declarations to snake_case, so every caller has to follow: start_up, add_sale, day_file, day_backup, journal_file, edit_record, answer_yes, answer_no and last_message. Here that means updating each call site. The other test files do the same, for example the receipt-line delete test with day_backup and journal_file, the cashier-admin test with admin_password, mask_setting and public_file, and the sale-entry test with add_goods, add_customer and current_operator.

I could keep the old camelCase names as aliases next to the new ones and move callers over slowly. I don't want that. The old names would hang around with two spellings for the same thing, and the mixed style would last. A single rename makes the compiler point at every caller I miss. A leftover dayFile or answerYes then fails the build instead of staying in place quietly. Since these are members of the test fixture, and for the state and paths structs probably also used by the application code, every user has to change at the same time. I still need to check the non-test sources that read state.paths, such as the code behind Frm_编辑 and the windows that write the day file, because they will need the same renames.

I want to keep the rename to identifiers only. The string literals stay exactly as they are: the Chinese messages, the file suffix "7.day", and the object names like "List2" and "Command1" used in other files. Names that are already in the right style, such as open, boxes, stored and line_record, stay as they are. Local variables in other files, like the cashier test's dayBytes or the sale-entry test's tooWide, should get the same treatment so the style really is uniform. Store constants like day::kReceiptNo and Icon::Information follow a different, deliberate convention for constants and enums, so I leave them alone.

One place to take care with is the designated initializers passed to add_sale, with .goods, .quantity, .price, .amount, .customer, .receipt and .time. Those fields are already lowercase single words and do not change. Only the method name changes, and the continuation lines of those multi-line calls should stay aligned.

No new tests are needed. The existing suite is the check. If it compiles with no camelCase fixture member left and every case passes, the rename kept the behaviour. That covers the edit window's save, delete, stale-record refusal, day-file hold and backup-equals-day-file checks, the journal entries, and the number-box key handling. Searching the tests afterwards for the old spellings confirms that nothing was missed.